The recharge report constructor sets up its own landscape page: orientation, margins, header label positions, the filter and period label settings, the header shape width, and version visibility. Other landscape reports need the same header. I want this report to get its landscape setup from a shared routine so all landscape reports look the same and stay in step.

The Tfreprecarga constructor sets QuickRep1 to QPageLayout::Landscape with margins of 7 and 10. It then places each header item by hand. qrlnomecadastro, qrlrelatorio, qrlperiodo and qrlfiltro go to left 45.5. qrldatahora and QRSysData2 go to 240.8, qrlpagina to 241.0 and QRSysData3 to 253.2. QRShape4 is widened to 274.4 with pen 1. The period and filter labels are made visible, and so is QRVersao. This is a block of landscape-header coordinates that probably gets copied into every landscape report, and any copy can drift.

I plan to replace the whole block with one call to paisagem() from the base report class. That helper still needs a look, or needs writing, to confirm it sets every value listed here. That includes the left alignment and non-italic font on qrlperiodo and the 134.1 width on qrlfiltro, or the report's layout will change. The report-specific settings stay where they are: QRBand1 height 34.9, QRBand3 height 4.2 and SummaryBand1 height 10.6. A test or visual check should confirm the page orientation, the margins and the header item positions match the old output.